When the status chart refuses an edit, a modal message box pops up. That is wrong for a grid you type into quickly. An address the chart cannot take does stay typed, but the user has to dismiss a box to read why. A value that reaches no PLC is worse: the editor closes and Tab moves on, so the typed text is lost. The reason should appear in the main window's status bar and in the editor's tooltip, with no box. A value that is not written should stay in its cell until the user gives it up. A force state chosen offline should be refused the same quiet way.

Today the status chart tests build `CStatusChartPane` with no parent and show it alone. Every refusal is read back from `boxes_.Shown` after a `QApplication::processEvents()`, because the box is posted and shown later. For an address the chart cannot take, such as one in the wrong language, the inplace editor already stays open with the typed text, and the chart keeps `VB4`. The explanation, though, arrives as a message box. For a value typed into the Value column of a row that cannot be written, the current test expects the opposite. Tab closes the editor and moves past the Forced cell to the next Address cell, and a box then says the value "was not written". The typed value that is refused is dropped.

The cause sits in the shared grid. `ReportRefusedEdit` takes a keeps flag and tells the user through the message facade. Callers that pass false close the editor. I am removing that flag so that every refused text keeps its editor open. The grid will also report through the status bar of whatever main window holds it, and put the same words on the editor's tooltip, so a floating or undocked pane still shows the reason where the cursor is. Keeping the flag and only changing the channel would still lose "12" on Tab. I would rather have one rule: a refused text stays until corrected or given up with Escape. The generic grid test that covered both paths goes away with the flag. `TestGrid` instead gains a refused choice, because choices can now be refused with a reason too.

Choices are the second need. Picking a force state from the inplace list while offline cannot do anything. The user should see the list close and read "The force state of I0.0 was not changed: operands are forced and released only while the workbench is online." in the status bar. I do not need to keep a list open for that, because a list holds no typed text to preserve.

The fixture has to change so there is a status bar to read. I put a `QMainWindow` in the fixture, declared before the pane so it outlives it. The pane becomes a bottom dock widget parented to that window, and the test resizes and shows the window rather than the pane. A small `Said()` helper returns the status bar's current message. No `processEvents` is needed any more, since the status bar is set synchronously. The symbol views test and the end-to-end table rule move to the same model. Other panes that relied on the keeps flag probably need a look as well.

Edge cases matter here. Escape must clear the status bar message as well as hide the editor, so the words do not linger over a cell that no longer shows the text. After Escape, a Tab from the grid itself should still move on past the Forced cell to the Address column. That way giving up restores the old navigation. The cell must stay focused at its record and column 2 while the editor is open. The row with no address and the row that is not written both go through the same path.

The tests should pin down several things. For an address the chart cannot take, the editor stays visible with the typed text, and the chart keeps `VB4`. The status bar quotes the text and gives the examples, the tooltip equals the status bar message, and Escape empties it. For a value that is not written, Tab leaves the editor open on "12" in the same cell, with the message prefix in the status bar, and Escape clears it before Tab moves on. For the offline force state, Return closes the list and the exact sentence appears. Across all of it, `boxes_.Shown` stays empty.